An unattended firmware run only falls back to Qt's offscreen platform when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. If a display variable is set but the display cannot be opened, the run dies before it starts. The run should instead fall back to offscreen and still complete its upload and report its outcome.

Today NeedsOffscreenPlatform answers yes only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset and the command line names a firmware file. main then sets QT_QPA_PLATFORM to "offscreen". The gap is a display variable that points at nothing, such as a dead X server or a stale Wayland socket. Then the run goes on with a normal platform, Qt fails to connect, and the process quits with no summary. A yes/no test on the environment cannot catch that. Qt's platform list can, because Qt tries the ';'-separated entries in order. So I build that list: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen.

If the user already chose platforms, I add ";offscreen" after their choice. I don't add it when some entry already names a headless platform, matched by plugin name with the text after ':' dropped, because then their choice already covers this case. Keeping that pure function separate from the part that reads the environment lets a test check the edge cases: an empty choice, only wayland, both displays, "offscreen:foo" inside a list, and an ordinary choice. main computes the unattended flag once and calls the setter. The existing check for a headless platform, which routes message boxes to stderr, still runs after the application is built, because the platform Qt actually picks can now be offscreen. The end-to-end test should cover a stale display.